Reading digits out of drawn-number strings runs in tight loops over many numbers, and the low-level helpers that classify a character and fetch the digit at a position do more checking than they need. They should stay as correct but be cheaper in those loops.

Today `valueOf` tests a character against both '0' and '9'. `digitOrMinusOne` tests `pos >= 0` and `pos < number.size()` separately, then reads through `at()`, which adds its own checked access. These are called for every character in `DigitMask` and behind `readAll` in `readDigits`, so the extra comparisons and checks are probably paid per character. I will fold each range test into one unsigned comparison. Subtracting '0' as unsigned makes anything below '0' wrap to a large value, so `v < 10u` covers both ends. Casting `pos` to `std::size_t` sends negative positions above any size. Once the bounds hold, reading through `constData()` is fine.

Tests should pin down '0' and '9' mapping to 0 and 9, '/' and ':' giving -1, a negative position, `pos == size()`, the empty string, and a non-ASCII digit character still giving -1. In `DigitMask` I will rename the `digits` parameter to `text` so it no longer shares a name with the `digits` namespace it calls into. In `readDigits` I will read into `int` and narrow to `std::int8_t` explicitly when storing. I still need to check how `readAll` handles its element type.